The fly-together animation keeps its mutable state in loose globals declared across headers, and its run state lives with the main loop. The entry points that start a run (the 7-7-7 replay and the first-pass title) sit outside the animation code. I want the animation to own its state and its starting points, so the loop and tests depend on one clear interface.

Today this header declares the per-piece flight slots (gpce_anim, 301 slots indexed by piece number, slot 0 unused), the timing values ganim_ms, ganim_clock and ganim_int as separate externs, and ganim_k and ganim_delay as extern consts. ganim_state sits in app/app.h with the loop. wow and title set it to 1 from outside, and anim moves it on. So the animation reaches into app globals, and anything that resets or fixes the clock has to touch scattered names. I plan to gather the mutable fields into one object from its own state header. The fly code then reads ganim.ganim_state, ganim.ganim_clock and so on, and the loop's and puzzle's fields come through their grouped objects too. ganim_k (200) and ganim_delay (20) become constexpr in the header, since nothing writes them.

wow and title start a run, so I declare them here next to anim. start_message and anim_reset leave the public interface. Whether anything still needs them, and where any reset now happens, I still have to check. The flight slots stay lazily allocated on anim's first call. ganim_clock still needs a default, and the loop tests set a stepping clock after startup, once the timer is stopped and the seed is set. Tests should pin down that after two ticks the state is "anim" with ganim_state 2 under the hint. A full run should end in "jigsaw", solved, with ganim_int 0, and a click should cut the run short and stop the music.